A run with soil and groundwater stores does not load or check the soil grids for the selected cells when it is set up. A bad or missing soil input then only shows up later, or never. Setup should load the soil grids and fail early when they are wrong, but only when the run uses soil stores.

RunSetUp already has a step for the loss grids. It holds a LossGrids member, and loadLossGrids(method) loads the grids and checks them on the selected cells. When there is no loss method it loads nothing. Soil stores have no matching step, so the setup never holds soil grids. I'll follow the same pattern: a SoilGrids member that stays empty without soil, and a loading step that takes a bool. The step returns an empty Status when soil is off. Otherwise it calls the loader with inputs.topo and inputs.selected, passes on any failure status, and moves the result into the member. A bool fits better than a method enum here, because soil is either on or off.

The caller has to invoke this step in its setup sequence, and that call site still needs a look. Tests should check two things. With soil off, the step succeeds and touches no files. With soil on and a grid that is bad on a selected cell, setup fails before routing starts.